Two single-instance tests repeat the same long setup and teardown almost line for line. Each starts a fake web proxy on loopback that records request lines, builds the same environment for a running instance, launches a second display-less start that hands "casa" to the third Spanish dictionary, checks that it exits cleanly, and then stops the first instance. Any change to that harness now has to be made twice, and the copies can drift apart. The shared parts should be written once, with each test still checking exactly what it checks today and still stopping at the first failure.

Both tests in this fixture, one starting the instance with only /Ien and the other with /Ien, /f1, /t1 and more, follow the same script. Each listens on a QTcpServer on LocalHost and connects newConnection to a lambda. For every peer, that lambda waits until the header block ends in "\r\n\r\n", records the first request line, and replies with a fixed 200 "hello". Each test then copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, points http_proxy at the proxy port, and clears HTTP_PROXY, no_proxy and NO_PROXY. It then starts a second vocalink without display variables, passing /f0 /t0 /d2 casa, and expects a normal exit, code 0 and empty stderr. At the end it terminates the first process, killing it if it has not finished within 5000 ms. The only real differences are the first instance's arguments and what is checked between the steps.

I want to pull four pieces into private members of tst_SingleInstance: the proxy, the environment, the handover of "casa", and the shutdown. The environment builder needs nothing from the fixture, so it becomes static and takes the runtime folder, the config folder and the port. The shutdown is static too. The proxy helper needs `this` as the context object for connect, so it stays a member. It takes the server and the request list by reference, and its lambdas capture those references explicitly instead of using [&]. That works because both objects are locals of the test slot and outlive the process that uses them.

The main catch is Qt Test's macros. QVERIFY and QCOMPARE expand to a plain `return` on failure, so they only work in functions that return void, and that return leaves the helper, not the test. For the proxy I make the helper return bool and keep the QVERIFY in the test around the call, so a failed listen still aborts the test at the same point. The handover helper returns void and uses QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE internally. Right after calling it, each test checks QTest::currentTestFailed() and returns, so a second process that hangs or writes to stderr does not go on to wait 20000 ms for a request that will never come.

That early return skips stopping the first instance, which the inline code also did when a QCOMPARE failed there, so behaviour on failure is unchanged. The first QProcess is still a local, and its destructor deals with a process that is still running. Leaving out a cleanup guard keeps this a pure restructuring.

Nothing outside these tests should need to change. The binary path still comes from TEST_BIN_DIR, and the socket path and the request assertions stay in each test, because the first test logs the request line and checks that no lookup happens at start, while the second does not. The env variable can now be const in both tests, since the handover helper copies it before removing the display variables.

For verification, the existing assertions are the test. Both slots should pass as before, with exactly one recorded request containing dict.test/q?w=casa and the first instance still running afterwards. It is also worth breaking the second start on purpose, for example with a bad argument, to confirm that the failure is reported from inside the handover helper and that the test stops there instead of timing out on the request count.